When a Win32 frame is destroyed it frees its "msimg32.dll" handle, but the shared AlphaBlend and TransparentBlt pointers still refer into that library. Once the last frame goes and the DLL may unload, those pointers dangle. The pointers should stay valid while any frame holds the library, and be cleared once none does.

Today loadBlendEntryPoints calls LoadLibraryA and stores the AlphaBlend and TransparentBlt addresses in the process-wide shared state. Each platform frame keeps its own module handle and calls FreeLibrary on it in destroyPlatformFrame. Nothing tracks how many frames still hold the library, so the pointers survive the last FreeLibrary. The test fixture nulls the pointers by hand in TearDown. Clearing them whenever any single frame is destroyed would be wrong, because another frame may still be drawing with them. So I'll add a count of held handles to SharedState and increment it only when LoadLibraryA succeeds.

I'll add a release function next to the loader. It ignores a null handle, decrements the count, and when the count reaches zero (clamping at zero) clears both pointers, then calls FreeLibrary. destroyPlatformFrame and the fixture's TearDown will both call it instead of FreeLibrary. A test should create two frames, check the pointers are non-null, forget the first and check they are still set, then forget the second and check both are null.